Every feature page is built on one catch-all workspace object that the main window owns. So a page gets the whole bundle: database, AI model, API client, user, account charging, history images, sizes and navigation. Nothing says which parts a page actually relies on. Pages that never charge the account can still reach the charging machinery, and pages can't be built or tested without the entire workspace. Each page should be handed only the services it uses. The set of pages the factory builds, and the order it builds them in, should stay the same.

Today make_page takes a Feature and a Workspace reference and passes that workspace straight into whichever page constructor the switch selects. make_pages walks feature_catalogue::features() and fills FeaturePages the same way. The switch has no default, so a feature without a page is a -Werror=switch build error. Home, my, the libraries and the other window-built pages fall through and return nullptr. The window's PageFactory type is a function from Workspace& to FeaturePages, and the window forwards db, ai_model, user and the QC records out of workspace_.

The window is splitting that workspace into four services: a Session (db, ai_model, api, user, the host widget, go_home), a Library (history images, keyed on the user id), a Billing built over the session, and a const Sizes. The factory here has to follow. Its PageFactory now takes Session&, Library&, Billing& and const Sizes&, so both make_page and make_pages take those four and pass them on. I could keep a thin Workspace that just aggregates the four and hands it to the pages. But that keeps the problem: every page still sees everything. So each constructor gets its services directly. Most pages take all four. PatternExportPage and RealtimeDesignPage don't charge anything, so they get only session, library and sizes. Leaving billing out of their signatures makes that dependency visible and enforced by the compiler.

The include of the old workspace header goes from this file. The page headers and make_pages.h need their declarations changed to match; I still need to check each page's use of the old workspace and map it to the right service. The nullptr cases and the no-default switch stay as they are, so the build-error guard is kept.

For tests, the window test's recording factory becomes a lambda over the four services and uses session.host() as the parent. The check that each stacked page matches the window's named attribute should hold for every catalogue feature. That pins down that the factory still fills the same slots, with the right object names and indices, after the signature change.